Replaying recorded route deletions has to be strict about what it runs. A recorded line that holds a NUL byte, such as a valid "route del -net …" followed by a NUL and more text, should be refused and reported on stderr like every other malformed line, never run. Any text after a NUL is lost wherever the line is later handled as a C string, so the line that runs would differ from the line that was checked.

The route deletion checker accepts only the exact recorded form: single spaces, and no trailing space or extra tokens. The existing cases are typed as const char*, so no test can put a NUL inside a line. I suspect the checker, or whatever passes the line on to the shell, stops reading at the first NUL. That would make a line like "…255.0.0.0\0;id" look exactly like a valid deletion. The resolver's nameserver parser now rejects any line containing '\0' up front, and I want the same rule here. Rejecting the line whole is easier to reason about than cutting it at the NUL, because cutting would silently run something other than what was recorded.

For the tests, the Case struct has to hold a std::string_view, and the literals need the sv suffix so the embedded NUL stays in. I want one case with the NUL after an otherwise valid line and one with it in the middle, before "netmask". In the replay test I append such a line to the recorded file, built with an explicit length so the NUL is kept. The test should then show that the only command run is still the single valid deletion, and that stderr gains exactly one more refusal line, 5 instead of 4. The first refusal message should not change.